When the doll is shown in true colour, redrawing a region blends every pixel of every cel that touches it. That includes pixels that an opaque cel in front hides completely. Dragging a piece over a densely layered doll therefore does far more blending and memory traffic than the visible result needs, and drag steps feel slow. True-colour redraws should skip work on pixels that cannot be seen, while the composed picture stays exactly the same. If the extra bookkeeping cannot get memory, drawing should still succeed the old way. Drawing into 256-colour maps should keep its current behaviour.

Today `DrawCelLines` walks the cel table from `end` down to `first`. For each cel it checks set membership, whether it is mapped, whether its object meets the rect, and whether it clips to a non-empty region with pixels. It then asks for the cel's first rows and draws the previously found cel. This overlaps the fetch of the next cel with the blending of the current one. Every qualifying cel is drawn over its whole clipped region. Nothing looks at whether the cels in front of it already cover those pixels. In true colour that wastes the most: each hidden pixel costs a palette lookup or an alpha blend into a 4-byte map.

My plan splits the work into two passes. The first pass only collects the qualifying cels, each with its region, into a `HiddenPixels` work structure. For 4-byte maps, `FindSeenSpans(rect, work)` then builds a coverage mask for the rect. It marks a cel `Seen` or not and gives it per-row `RowSpan`s indexed from `FirstSpan`. Coverage follows the new run helpers: an index pixel covers when it is non-zero, and an alpha pixel covers only at alpha 255. Coverage probably has to be accumulated starting from the frontmost cel, the reverse of the order in which cels get drawn. I need to confirm that in `FindSeenSpans`. The second pass is the existing pending loop over the collected cels. It skips unseen cels entirely, including their row prefetch, and passes each drawn cel its spans. `DrawAlphaIntoTrue` and `DrawIndexedIntoTrue` take a spans pointer, and `DrawCel` now takes the collected cel rather than a cell and region.

Each row keeps a single span, from the first uncovered pixel to the last, rather than an exact list of visible pixels. Covered pixels inside that span are still drawn. That is harmless for correctness, because drawing a pixel that is later overdrawn is what happens today anyway. It also keeps the row loops simple: the scalar and SIMD `EachRow` offset both pointers by `span.Begin` and skip rows whose span is empty. I am not doing this for 8-bit maps. There an indexed pixel is a one-byte copy, which costs no more than checking the mask would, so `DrawIndexedInto8` stays as it is and gets no spans.

The work structure is a function-local `static thread_local`. A drag step redraws repeatedly, and reusing the vectors' capacity avoids allocating on every step. Being per thread, it is not shared if drawing ever happens on more than one thread. `work.Cels` is cleared at entry. Building the mask and spans allocates, so I catch `std::bad_alloc` around `FindSeenSpans`. On failure I reset `Spans` and `Coverage` to empty to give their memory back, and I draw with a null spans pointer. A null pointer means whole rows, which is exactly the old behaviour. The `push_back` into `Cels` sits outside that try, so whether it also needs guarding is worth a look.

Some edge cases need attention. Spans use 16-bit begin and end, so rect widths must fit in that range. `UncoveredSpan` returns an empty span when the whole row is covered, and the row loops must treat `End <= Begin` as nothing to draw. The prefetch in the SIMD path must also use the span of the row ahead and must not prefetch an empty span. `SpansOf` returns null whenever spans are off, so the fallback path and the 8-bit path never index into a stale span vector.

For tests, the coverage and gap helpers need vector-against-scalar checks, including rows covered end to end and rows with odd offsets. That pins `CoverIndexRows`, `CoverAlphaRows` and `UncoveredSpan`. At the composer level, a true-colour composition of overlapping cels with opaque and partly transparent pixels should produce byte-identical output whether or not hidden pixels are skipped. The forced-allocation-failure path should match too.